The contract-failure reporter and the lock-order check both ignore return values from formatting and stderr calls, and a static analyser or warning level that flags unused results raises warnings on them. The build should come out clean on these paths, and it should be clear that ignoring the results is on purpose.

ReportContractFailure formats a message into a fixed 512-byte buffer with snprintf. It sends the text to OutputDebugStringA, writes it to stderr with fputs, flushes, and then calls abort. None of the three C library results are checked. NoteLockWanted in the lock-order code does the same with its own 160-byte buffer before it passes the text on. Checking these results would not help. A truncated message still names the contract or the two locks. If stderr has failed, nothing can be done about it, because the process aborts next anyway. Adding error handling on a path that is already failing would only add risk.

So I cast each call to void, which tells tooling the discard is intentional, and I add a short comment giving the reason. The behaviour and the message text stay the same. There is nothing new to test. The only check is that the warnings go away and the output of a deliberate contract failure is unchanged.